On Linux, a file whose name is not valid UTF-8 cannot be written safely. Its name does not survive the trip through CString, so the target path and the temporary file beside it come out wrong. Any file on disk should be writable under its exact name, whatever bytes the name contains.

In WriteFileSafely the target path and each temporary candidate are turned into byte strings with ToUtf8 before stat and open. The same path came in through ToCString, which used FromUtf8. That pair assumes the name is UTF-8. Linux filenames are arbitrary bytes, so a name that is not UTF-8 either fails to reach the library or comes back out as different bytes. It is not enough to make the input side lossless. Every place that hands a CString to the kernel has to use the inverse conversion, ToNativePath, so the original bytes come back exactly. That covers the stat and open calls here, CFile::Open, IsFolder, and ToCString, which will use FromNativePath. The comment in the header also needs to stop saying such names cannot be passed on.

I keep FromUtf8 for the pid-attempt suffix, because that part is plain ASCII. TemporaryPathBeside probably keeps the original name's stem, so it still needs a look to confirm it passes the escaped form through untouched. Plain UTF-8 names must map exactly as before. A test should create a directory entry with invalid UTF-8 bytes, get its CString via ToCString, and write through WriteFileSafely. The test then checks that the content lands in that exact file and that no stray temporary is left behind. A second case checks that a non-UTF-8 directory name still triggers targetIsFolder.